Tests that run kestrun in the background can only kill it with SIGKILL, and everything it prints is thrown away. We need to end it with another signal, such as SIGTERM, and check its exit code and output. That lets us test graceful shutdown.

Today kestrun_process forks, points standard input, output and error at /dev/null, and execs kestrun. kill() sends SIGKILL, reaps the child with waitpid and drops the status. It quietly returns when the process is already gone. So a test can neither send a gentler signal nor see what the process wrote or how it exited. I will give the constructor an optional output path, defaulting to empty. When it is set, the child opens that file with O_TRUNC and mode 0600, and both stdout and stderr go into it. Stdin stays on /dev/null.

I will add stop(int signal). It sends the signal, waits, and returns the exit code the way a shell reports it, which is 128 plus the signal number for a process the signal ended, and otherwise WEXITSTATUS. kill() becomes a guarded call to stop(SIGKILL), so it keeps its quiet no-op behaviour and the destructor still works. Calling stop() on a process that has already been reaped throws std::logic_error, because a test asking for an exit code it cannot get is a bug in the test. A test should check that SIGTERM gives either kestrun's own exit code or 143, that SIGKILL gives 137, and that the output file holds both streams.